Clicking into an editable text field always puts the caret after the last character, wherever the click lands. Users expect the caret to go where they click: before the first character when they click at the start, between characters when they click in the middle. A click on a multi-line or scrolled field should pick the line under the pointer. This matters for editing by mouse, and scripts that read caretIndex after a click get the wrong value.

Today, when a click in `focusOnClick` moves focus onto a text field, it sets both `selectionBegin` and `selectionEnd` to `formats.plain.size()`, which ignores the mouse position entirely. To place the caret properly, I need to map the stage mouse point (`t->mouse`) into the field's local space using the inverse of `concatenated(n)`. Then I find the line under the point and pick the closest caret stop on that line. I'll use the layout from `measure`, because its lines already carry `stops` and `firstChar`. That is better than measuring glyphs again by hand. Scrolling counts: the local y is relative to the first visible line, so I add the offset from the line at `definition(n).scroll`, clamped to the last line, back to the top of line zero. Then I pick the first line whose bottom is below that y. If the point is below every line, I fall back to the last line.

Edge cases: if the matrix can't be inverted or there are no lines, I keep the old end-of-text result. I clamp the final index to the text length. The helper stays in an anonymous namespace, since only this click path needs it for now. A test should click near the left edge of a focused field and expect caretIndex 0. It should then click well past the text and expect the full length, 5 in the existing fixture.